When a named pipe sits where the favourite folders file belongs, that file can be neither read nor replaced. Adding a favourite should then not offer the choice to replace the file, because that answer cannot be carried out. Instead the user should get exactly one message that names the favourite that was not saved and explains why: the path is not a regular file but a named pipe, and it is left as it is. Quitting afterwards with the same list should add no further message. The pipe itself must stay untouched, and the program must not hang on it.

For an ordinary unreadable file, the existing test `anUnreadableFileIsKept` shows that the user is asked whether to go on, with `asked` reaching 2, and the file ends up rewritten with the new entries. A named pipe is a different case. Opening it to read probably blocks unless the file type is checked first, and writing over it cannot work either. So the replace question makes no sense here. The save path has to tell "unreadable but replaceable" apart from "not a regular file". In the second case it should skip the confirm hook and report once, naming the folder ('Kept Here') and giving the reason. The reason text should come from the same wording the failed load used, "not a regular file (a named pipe)". I still need to check how the load records that reason, so the save can reuse it rather than rebuild it.

Closing with `favsBox_Close` triggers another save of the unchanged list. If nothing remembers that this failure was already reported, the user would see a second, identical message. The state that a given list's save failure has been told therefore has to persist until the list changes. I need to check where the close path saves and make it respect that state.

The test creates the FIFO with `mkfifo`, which needs the `sys/stat.h` include. A scope guard removes the FIFO and resets the confirm hook even when the test fails. It then pins down several things. Loading reports the failed read exactly once, waited for with QTRY because it may arrive late. Adding asks nothing. The message text matches exactly, including the full file path. Closing adds no message. Finally, `lstat` still sees a FIFO at that path, which proves nothing replaced or deleted it. Because `lstat` is used rather than `stat`, a symlink swapped into the file's place would not count as the pipe.